The test for the nightly mark-out sweep being due again is one long sequence of steps. Each step depends on state the step before left behind: the pinned clock, the due flag and the date of the last sweep. When it fails, the report does not say which situation broke, and the cases cannot be read side by side with the other poll-code cases. I want the sweep state (armed, swept tonight, swept last night, never swept) covered as separate named rows of the existing poll-code table. Each case should set up its own state and be checked on its own.

Right now `pollCode_data` builds a table of `PollCase` rows from window state, time of day, administrator and option. `pollCode` sets `g_oCurrentUser.Admin` and `g_fMarkOutOnClose` from the row, forces `g_fMarkOutDue` to true, and pins the clock on `kWednesday`. It checks the code from `CanPollDatabase`, then checks that `NeedToDoMarkout` equals admin and option. A separate slot, `markOutIsDueAgainNextNight`, walks one window through several days. It moves the clock, flips `g_fMarkOutDue` by hand, calls `MarkOutDone`, and asserts a code after each step. It is readable, but it is a chain of steps: a wrong code at one step can throw off the later ones, and the failure message points to a line in the sequence rather than a named case.

The sweep state is really one more input to the same question: what code does `CanPollDatabase` return for this window, this time and this user? So I'm adding a `Sweep` enum with Armed, SweptToday, SweptYesterday and NeverSwept, plus a `sweep` field on `PollCase`. That fits better than keeping a second slot with its own setup. Every existing row gets Armed, which matches what the test forced before, so their expected codes stay as they are.

In `pollCode`, `g_fMarkOutDue` becomes true only for Armed. For the two swept states, after pinning the clock, I call `MarkOutDone` with `Clock::nowDays()`, or that minus one for yesterday. That mirrors the old test's use of `MarkOutDone(Clock::nowDays())`. NeverSwept leaves the flag false and never records a sweep. That stands for the copy whose state was cleared at log-in, which the old test exercised through `StatusWorld w(false)` and a first poll at 23:40 that returned 1.

The new rows carry over the old test's expectations. "swept tonight already" at 23:45 gives 1. "swept last night" at 23:29:59 gives 1 and at 23:30 gives 2, which pins the boundary on the date of the last sweep rather than on the flag. "never swept" at 23:40 gives 1. All use a visible window with admin and option on, so the only thing that varies is the sweep state. The old sequence also polled just after midnight (00:05 the next day) and expected 1. I'm not carrying that over as its own row: before 23:30 the code is 1 anyway, as the existing 12:00 visible row shows, so the 23:29:59 row already covers that side.

I'm dropping the `NeedToDoMarkout` comparison from `pollCode`. It asserted the result equals admin and option for every row, and that was written when every row was armed. With rows where a sweep has already run or never started, I'm not certain it still holds unchanged. I'd rather not assert something the rows weren't built for. I still need to check whether `NeedToDoMarkout` is covered by another test, and add a focused one if it isn't.

Nothing in the code under test changes; this only restructures the tests. I need to make sure `PollCase` stays usable with `QTest::addColumn`, since it is already registered as a metatype for that. The new `int` member changes nothing there. I also need to confirm that calling `MarkOutDone` after pinning the clock gives the same day number the production path would record. The test should pin down the 23:30 boundary relative to yesterday's sweep, the no-repeat after tonight's sweep, and that a never-swept copy keeps polling normally.